The curl-based HTTP client's documentation does not say what it adds to a request, how the cache policies behave, whether redirects are followed, or where proxy settings come from. Callers have to read the transfer code to find out, and they should not need to.

The class comment on CurlHttpClient describes only threading and lifetime: one worker drives a multi handle, callers enqueue, and the worker is parked at exit. Someone choosing between HttpClient implementations still cannot tell what goes on the wire. So I want the comment to state the contract. Beyond the request's own headers, only Host, Content-Length and a User-Agent naming the library are sent. Nothing is cached locally, so both cache policies act the same and no Cache-Control is added. A 3xx comes back as the answer instead of being followed. Proxies come from the usual environment variables, as curl reads them.

Each of these claims has to hold in the transfer setup, which probably means going through the header building in CurlTransfer again, where header names may need case-insensitive handling. Tests should pin down the exact outgoing header set, that a 3xx response is returned unfollowed, and that both cache policies produce the same request.